Several core utility forms cannot be opened by name today because they are never registered with the form registry. These are network setup, printer setup, printer adjustment, Sintegra/Bema export, help, cleanup, SQL console and Excel export. A lookup by their class names fails, so the menus or calls that reach them through the registry break. They need to open like the forms that are already registered.

Right now RegistraFormulariosCore registers a handful of core forms through Formularios::Registra<T>("Name"), for example TFormEmpresa, TFormBusca and TFormLcPro, and includes the matching core headers. Any form missing from that list probably cannot be created through the registry's name lookup, so code that asks for "TFormSetupRede", "TFormSql" and the rest gets nothing back. The fix is to follow the existing pattern. I include the core headers for these units (UnitSetuprede, UnitSetupImp, UnitAjuImp, UnitSintegraBema, UnitAjuda, UnitLimpa, UnitSQL, UnitExpExcel) and add one Registra call per form, with a string that exactly matches the class name. I prefer this to constructing the forms directly at their call sites because callers stay decoupled and consistent with the other forms.

Edge cases I watch for are spelling and case. The header is UnitSetuprede.h while the class is TFormSetupRede, and the SQL class is TFormSql, not TFormSQL. I still need to confirm that each header really declares those class names and that the forms can be default-constructed the way Registra expects. A test should resolve each of the eight names through the registry and check that it gets a form of the right type.